In software mode the viewer hands the model file straight to the software device, and that device reads only 8-bit colour-mapped TGA textures. Models with PNG, JPEG or other textures therefore draw wrongly. The viewer should render such models correctly, as the separate software render tool already does, and leave no scratch files behind.

Right now ViewerApp::Load passes m_Options.model directly to m_pScene->Load, whatever device was picked. The software render tool already works around the TGA-only limit by copying the model to a scratch folder and converting its textures with stb_image into a fixed 6 x 7 x 6 palette, scaled to powers of two. I'm moving that conversion into a shared SoftCopy helper so both tools use it instead of the viewer getting a second copy. The viewer gets a ModelToLoad step: in soft mode it copies the model into a per-process temp folder named after getpid. If the copy fails, it falls back to the original path so the loader still reports the real problem. The error message should keep printing m_Options.model, not the copy path.

The folder path is kept in m_SoftCopyFolder, which needs <filesystem> in the header. Shutdown removes it with the error_code overload so cleanup does not throw on filesystem errors, then clears the member. The D3D path must stay untouched. Tests should check that a PNG-textured model loads in soft mode and that the temp folder is gone after Shutdown.